The panels' provider pills build their own services from the desktop alone. That pulls in the real analytics, logo downloader and clock, so gallery renders of panel states are not isolated. The gallery needs a quiet set of provider services to hand to panels: no real analytics and no logo fetches.

Right now NetworkHeader builds its CarrierPill with ProviderViewServices::standard(desktop). That means the program's own analytics, main loop and logo downloader get reached from inside a widget that only received a DesktopIntegration. The gallery header already exposes chartEnvironment() and desktop() for panels, but it has nothing for the provider services. I'm replacing standard() with ProviderViewServices::on(...), which takes every dependency explicitly. Panels like PanelPage and UsagePage will receive the services from their shell, so the gallery has to supply its own. That is why this header gains a forward declaration of ProviderViewServices and a providerServices() accessor next to chartEnvironment().

In the implementation I'll use the gallery's desktop, silentAnalytics(), the Qt main-loop scheduler, the system clock, SystemRandom and an empty home page. For logos, a source whose load returns nullptr and never completes, so a pill behaves as if its logo is still loading. The panels' states name no logos anyway. The comment on State::make also needs updating, because scheme access moves to currentColorScheme(). Gallery renders of panel states should show pills with no logo and record no analytics.